Several source and test files in the platform layer no longer match the project's formatting conventions. Some lines run past the column limit. Some switch cases put the `return` on the same line as the label. Access specifiers sit at the wrong indent, and trailing comments are aligned unevenly. This makes diffs noisy and puts a formatter check at odds with the code. The goal is to bring these files in line with the configured style without changing behaviour. Every test should pass unchanged, and a formatting check should report nothing for them.

In the test file for `SimIpHelper`, a few expressions run past the line limit. These are the `EXPECT_EQ` calls that compare `SetIpForwardEntry` and `DeleteIpForwardEntry` results against `kErrorNotFound`, and the `std::filesystem::path(__FILE__)` expression that locates the sandbox network file. The other files have the same kind of drift. The `StandardSystemMessage` and `StatusOfErrno` switches, and the cases in `RoutePolicy`, put `return` or `break` on the same line as the case label. The `public:` in `IpHelper` sits at column zero. The trailing comments on the status constants are padded to differing columns. The long `nlmsg_append` expression also overruns the limit.

I am going to let the formatter decide the layout rather than hand-tuning each spot. Hand edits would drift again, and running the formatter across the whole platform directory keeps the result reproducible. So a long `EXPECT_EQ` wraps its expected value onto a continuation line aligned under the first argument. The path assignment breaks after `=` with an indented continuation. Case bodies go on their own lines, and `public:` takes the two-space indent. The one nontrivial spot is the single-line `if` in the dump retry loop, which gets split across two lines. I need to confirm that the unbraced statement still binds to the same condition. It does, because there is still exactly one statement.

Nothing semantic moves. No constant values, message strings, errno mappings or test expectations change, so no new test is needed. What matters is that the existing tests pass unchanged, with the `RowStatuses` and `SandboxNetworkLoads` tests still comparing the same values. I should also check that the formatter config is the one the project enforces, so that a later format check leaves these files alone.